An updater run that gets killed midway leaves stray temporary files under random names. Those include the reserved manifest rewrite, the file copies and the release record. A later run cannot find them to finish or undo the update. Every file a run creates should have a name the next run can locate.

Today CManifestReplacement::Reserve strips the file name from the manifest path and hands the folder to m_temporaries.Create. That picks a fresh temporary name and writes it into m_szTempPath. The name is known only inside this process, so after a kill nobody can tell which stray file was the manifest reservation. The other updater code is moving to journal-derived step names, such as StepCopyPath for file copies and an explicit temp path for the release record. The manifest should be able to take its name from the caller in the same way.

I'll add an optional szReservation parameter defaulting to nullptr, so existing callers keep the random-name path. When it is given, I copy it into m_szTempPath with strncpy bounded at MAX_PATH - 1 and create the file with m_file.OpenNew, which should fail if something already stands there. A failure goes through Fail() as before. I also want an Abandon() that rolls back on purpose. Tests should check that the reservation lands exactly at the given name, that an existing file at that name makes Reserve fail with the old manifest untouched, and that the default path still works.